Reading every page of TestFlight feedback loops for as long as the service keeps handing back a `next` cursor. If the service repeats a cursor it has already given, the read never ends. A repeated cursor should end the read with an unexpected-answer error, not hang the command.

Today `Feedback::read` keeps a local `cursor` and loops with `while (true)`. It breaks when `everyPage` is off or the page has no `next`, and otherwise moves `next` into the cursor and asks again. Nothing checks whether that cursor was seen before, so a service that cycles between cursors keeps the command fetching forever and growing `collected.feedback`. The testers listing in `allTesters` has the same hand-rolled loop and the same gap.

I'm moving both loops onto one shared helper, `Pages::each`, so the cycle check lives in a single place and isn't copied into each caller. Each caller gives it a callback that takes the current cursor and returns the next one, or nullopt to stop. Per the updated header comment, `each` is the part that treats a cursor met before as an unexpected answer. For feedback, a `!everyPage` read returns nullopt after the first page, so single-page behaviour stays the same. The `kind` and `cursor` query building and the `body` overwrite stay inside the callback. The header comments for both reads should mention the new failure. A test should pin down two things: a service that repeats a cursor fails instead of looping, and a read without `everyPage` still asks only once.